Importing a corrections map into the ECU happens in several device steps: the breakpoints first, then the values. When a later step is refused, the import only says the table was not written. The user cannot tell that the breakpoints, and maybe some values, are already in the ECU. When a write fails partway, the report should name the parts that reached the ECU. It should also show, from a read-back, which cells the ECU now holds. That way the user knows the real state of the map before deciding what to do next.

Today WriteMapTable hands all of Table.Write to RunSteps with a single error text, "the table %s could not be written". If the first step succeeded and the second failed, that is lost. The corrections map makes this worse. Its second step writes all of a bank's values at once, so even a refusal inside the values says nothing about which rows got through. After a failure, RunMaps goes straight to FailWith with report(false). There is no read-back, so every change keeps a null read_back.

My plan is to have the table describe its own parts. TMapTable gets a list of part names, one per write step, and the corrections map writes its values by block: "breakpoints", "rows 1-6", "rows 7-12". WriteMapTable then runs the steps one at a time. It fills an out-parameter, Written, with each part that succeeded and stops at the first failure. For a table with no part names, the table's own name stands for the one part. I prefer an out-vector to returning a struct because the string-error convention stays the same for the callers.

MapImportJson then takes the parts and reports them as "written_parts", next to the old "written" flag, which still means the whole table. On failure, RunMaps reads the table back if it can, marks which changes were taken, and prints the ones that were not. MarkTaken has to take the device state explicitly so that this path and the normal read-back path share it. For a test, I will have the simulator refuse the second values block. The test should check exit code 6, "written" false, "written_parts" equal to breakpoints and rows 1-6, and a read_back on every change.